Deleting a custom chord that custom chord progressions still use currently goes through silently, and those progressions are left pointing at a chord that no longer exists. The deletion should be refused, with an alert naming the progressions that use the chord.

To name the progressions in that alert, I probably need their automatic names, the degree titles joined with chord ids. Today `autoName` decides whether each step's chord is minor by asking `ZTDataProvider::sharedDataProvider()->chordDictWithChordId` directly. That ties naming to the live catalogue, so it cannot be given another source of chord items. Those would probably be the chords being checked by the new usage code, or stubs in a test. I will let the caller pass a lookup from chord id to chord item, as a `std::function` with `<functional>` included. I considered a second overload or having callers pass a ready map of chords. A parameter defaulting to a `catalogueChord` function is simpler: existing callers keep their behaviour without edits, and the body changes in only one place.

Edge cases stay as they are. A step whose degree is below zero still adds nothing. An id the lookup does not know gives an empty map, which `isMinorChord` treats as not minor, so the title stays upper case. A test should pass a stub lookup that returns a minor-third chord for one id and check that only that step's title is lower case, with no catalogue involved.